Reading stored lists trusts the item count that the data gives. For classes that store nothing of their own, such as a plain TKelObj, the data's size puts no bound on that count. A tiny file can therefore ask for billions of items and exhaust memory. Counts should be checked before any item is made, and refused with "List count out of bounds (<count>)" when they cannot fit. Writers should also refuse lists nested deeper than readers accept, so that whatever is written reads back.

Today the readers guard only nesting depth. A thread-local counter throws EListError once lists nest more than MaxListNesting (100) levels deep. Only reads take that guard, so a writer can produce data the reader then rejects. I plan to give the guard separate read and write depths, both checked against the same limit. Counts need a bound too. When a class writes data of its own, each item consumes room in the data, so a count larger than the remaining data can hold is plainly wrong. A text file refuses it with EListError, a stream with EReadError. I judge whether a class stores anything by saving a probe instance and checking whether the output is empty. A class whose save fails counts as storing data. For classes that store nothing, the data gives no bound, so I bound memory instead. Each item costs InstanceSize plus ItemOverhead, and one read, counting every list nested in it, may take no more than ItemMemoryLimit(). That limit defaults to half the machine's memory and can be changed with SetItemMemoryLimit, where 0 restores the default.

This needs a new InstanceSize field in TClassInfo, filled from sizeof(T) by the class macro. The running total must reset only when the outermost read starts, so nested lists share one budget. FreeListItem becomes public so the reader's deleter can use it. StrToInt and the eliding helper move into the shared header and gain the name ElidedForMessage. Tests should pin the exact message for a huge count of TKelObj items, a nested read that is refused once it exceeds a small configured limit, stream and text refusals for data-bearing classes, and a writer refusing depth over 100.